When results are written into a row that has a horizontally merged cell, and that merge extends over the column where the results begin, the merge is kept as-is. The result cells then sit under the merge and are hidden in the spreadsheet. The merge should instead end just before the first result column, or disappear if only one column of it remains, so that the results stay visible.

When the writer rebuilds a row, the kept cells before the results become `prefix`. Right now that is a verbatim copy of `tee_.Bytes(row_tag_end_, cut)`. A cell with `table:number-columns-spanned="4"` that starts left of `first_column_` keeps its full span. The covered cells after it are probably trimmed or split by the existing repeat handling, but the span attribute itself still claims columns that now hold results. `CellSpan` records column, repeat and offsets, but not the span. So I first need a `spanned` field, read in `Start` when the cell's own start tag opens (`cell_depth_ == depth_`), using the same `Repeat` helper.

I could drop the merge entirely, or push the results past it. The first loses layout the user made, and the second changes which columns the results land in. So I'll rewrite only the start tag of each kept cell that is merged across `first_column_`, and copy everything else verbatim. The new span is `first_column_ - span.column`. A value of 1 removes the attribute, which I assume `WithAttribute` does when given an empty string; I need to check that. Cells with `spanned < 2`, or whose merge ends at or before `first_column_`, stay untouched. The tests should pin two cases. A span of 4 with results at column 2 should shrink to 2 and keep one covered cell. A span of 3 with results at column 1 should lose the attribute and its covered cells.